The documentation has no picture of the grid's column-title menu. That is the menu listing the grid's columns, where ticked entries are the visible ones. When there are many columns it lays its entries out in more than one column. Taking the screenshot by hand means setting up a grid and capturing a transient popup, and nobody can easily redo that when the look changes. I want the test suite to render that menu for a grid with several columns, one of them hidden. It should save the image as PNG when an environment variable names the output path, and check that the layout still shows ticked check boxes in both halves.

Today the grid tests in this file exercise sorting, filters and detail fields through TVexGridOnForm, but nothing renders the title menu as a real popup. The menu comes from BuildTitleMenu on the grid, and TitlePopup()->BuildMenu() turns it into a QMenu. The first argument presumably enables the column-choice entries, and the second, 24 * 5, probably caps the height so the entries wrap into columns. Building the menu probably wants a column-dialog opener. I set a no-op one through SetColumnDialogOpener for the build and reset it to nullptr afterwards, so later tests are not affected.

I'll add four columns bound to "Nome" with captions Porto, Navio, Viagem and Emissão, and hide Navio so there is an unticked entry. The captions go through QString::fromUtf8 so the accented one survives. I show the menu with popup(), wait for qWaitForWindowExposed, and capture it with the existing Grab helper. Rather than compare the whole image, which would break on font differences, I count pixels of the check-box fill colour, (229, 236, 248), in the left and right halves with CountPixels. Both halves must have some. That tells me the ticks land in the gutter of each menu column, not just the first. Both counts only need to be greater than zero.

Writing the file is opt-in. It happens only when VEX_TITLE_MENU_OUT is non-empty, so normal runs write nothing, and a failed save is reported through EXPECT_TRUE. This matches the sibling ColumnDialog picture test driven by VEX_COLUMN_DIALOG_OUT. The QMenu is held in a std::unique_ptr and closed at the end, so it is cleaned up whatever happens. That needs the QMenu and memory includes.